Choosing the two probe positions for a word walks the 256-entry allowed table for every position to collect its bytes, then walks the table again for the two positions it picked so it can build their byte lists. The second pass does work already done and keeps two loops over the same data that must stay in step. Choosing probes should scan each position once and keep its results. The choice must not change: which positions are picked, which bytes they carry, and how ties are settled.

Today `chooseProbes` loops over each position `j` up to `m_size`. For each one it gathers the byte values `x` whose `m_allowed` entry is set. It skips positions with more than `kProbeBytes` such bytes. It sums `frequency` over the bytes that remain and records an (occurs, position) pair. After a stable sort by occurs it takes the first and second positions, or the first one twice if there is only one. It then scans `m_allowed` again for those positions to fill each `Probe`'s `at` and `bytes`. That second scan repeats the first, and the byte vector built in the first pass is just thrown away.

I'll keep the whole probe for each candidate position together with its occurrence count, and build both in the single pass over the 256 bytes. Once the stable sort is done, the two chosen probes can be copied straight into `m_probes[0]` and `m_probes[1]`. I considered keeping the pair vector and only caching the byte vectors alongside it. A small struct holding the count and the finished `Probe` is clearer, and it moves into the vector without an extra copy. This relies on `Probe` taking brace initialisation with the position first and then the bytes; I need to check its declaration. I'll also index `frequency` with a `size_t` cast to match how `m_allowed` is indexed.

The behaviour has to stay exactly the same. The filter stays "at most `kProbeBytes`". The sort must stay stable so that, among equal counts, earlier positions still come first. A single candidate must still fill both probes. No candidates must still leave `m_probes` reset and return early. A test should check each of these: a word where one position allows too many bytes and is skipped, two positions tied on frequency, a word with only one eligible position, and a word with none. In each case the test compares the positions and byte lists of both probes.